File operations on the platform layer report failure only as a bare bool or null pointer. The cause has to be fetched afterwards through a separate last-failure query, which can be overwritten or lost. Failures should carry their own status so logs and callers report the real reason.

Right now ExtractResourceToWorkFile calls CreateForWrite and treats a null pointer as failure. Write and Close return bools, and the result of the Close in the write-error path is simply dropped. Once the Platform interface returns StatusOr and Status, this function has to unwrap the created file with std::move(created).value() after checking it. It also has to turn Close's status into its bool result with ok(). For the early Close after a failed Write, I mark the status IgnoreError, because the write failure already decides the outcome. The function keeps its bool signature, with *path set only after creation succeeds, since its callers probably only need success or failure. Widening its return type would spread the change further.

Other callers need the same treatment: the probe-file check, InstallLog::Open and Close, WriteBlockToFile, and the fault-injecting test platform. InstallLog::Failed should take the status explicitly instead of reading LastFailure. A test should inject a write failure and confirm that extraction returns false without hiding the close.